The everyday character (body, human head, hair 5, beard 1) has drifted to about 6,500 triangles. Every mesh is drawn twice, once textured and once as its shadow, and the floor and the knight together have to fit in a quarter of a 40 ms frame on a software renderer, so there is no room to spare. The target is roughly 5,700 triangles for that character. The body's silhouette should look the same, and the face should keep its detail, so the cuts belong in places where they barely show.

The body currently builds its torso as a stack of rings from the crotch up to the collar. Each ring is TorsoSides (16) around. The gauntlet cuffs and the boots are both lathed at LimbSides (8), while the arm and leg tubes under them use TubeSides (6). The elbow and knee cops are ellipsoids built with 4 and 8 as their subdivision arguments. The body is only part of the budget. The head, neck, hair and beard are being thinned separately, so on this side I only need the body's share of the savings, without touching anything that defines its outline.

In the torso table, the ring at Y 1.040 (half width 0.171, half depth 0.114, forward -0.004) is nearly the same as its neighbour at 1.000 (0.170, 0.114, -0.004), and the next ring at 1.075 is 0.166 by 0.112. Those three samples describe an almost straight wall at the waist, so the middle one adds no shape. Dropping it leaves every other ring's values as they are and probably saves one band of 16 quads around the torso. That is a much better trade than lowering TorsoSides. Fewer sides would facet the chest and shoulders, and those facets would show in the outline and in the shadow as well.

The cuffs flare over a forearm tube that is only six-sided. Giving them eight sides buys little, because the edges they sit on are six-sided anyway. Building them at TubeSides instead means the cuff's edges line up with the tube's edges. The boots stay at LimbSides: they are larger, sit near the floor, and carry more of the silhouette. So the comments on LimbSides and TubeSides need updating to say that LimbSides now serves only the boots and TubeSides also covers the cuffs. The cuff's radius profile and its blend from fore to hand stay as they are.

The cops are small rounded plates. Going from 4 by 8 to 3 by 6 subdivisions should still read as a dome at their size, and it applies to two elbows and two knees, all doubled by the shadow pass. I should check how AddEllipsoid treats its two counts. I expect them to be rings and segments, with three rings still giving a closed shape with a visible crown. The weights stay as they are: Rigid(fore) for the elbows and a half blend of thigh and calf for the knees.

One edge case matters. If any other code indexes TorsoRings by position, for example to hang a belt, the tassets or the arm sockets on a particular ring, then removing an entry shifts every index above it. That needs a look before I change the table. Anything that loops over the table's size adapts on its own. The Forward offsets stay continuous across the gap, so the normals should not kink. The header comment that states the budget also needs its figure updated to the new target.

A test should pin the triangle count of the everyday character near the new target, counting each mesh once, since the shadow pass doubles all meshes alike. It should also check that every vertex's bone weights still sum to one, and that the cuff and cop meshes are still closed after the lower counts. A side-by-side render from the front and the side against the current build would confirm the silhouette has not visibly changed.